The evaluate step that turns a scan into a trace spells out, for every collection of malformed entries and scan errors, a copy path for borrowed scans and a move path for handed-over ones. This duplication is noisy and easy to get out of step. I want one clear loop per collection that still moves when the scan is handed over and copies otherwise.

Today `evaluate` loops over `scan.malformed` and `scan.errors`. Inside each loop an `if constexpr (handed_over)` branch chooses between `std::move` and a plain copy before calling `parse_error_finding` or `scan_error_finding`. Then a separate `if constexpr` block releases each collection. Because the copy-or-move choice is written out twice, it is scattered, and the same pattern shows up in the change compile code too. That code needed `std::is_const_v` on the loop element for the same purpose.

I plan to use a shared `support::take` helper. It probably moves from a non-const lvalue and copies from a const one, so the binding `auto &` over a const or a mutable scan picks the right behaviour by itself. With the branching gone, the two loops can run back to back, and the two releases can sit in a single `if constexpr (handed_over)` block after both loops, since nothing reads the collections in between. Findings keep their current order: malformed entries first, then errors. I still need to confirm that `take` copies on a const reference, so that borrowed scans are not emptied. A test should check that evaluating a borrowed scan leaves `malformed` and `errors` intact, and that both paths produce the same findings in the same order.